The predictive tracking controller assumes the tube points exactly where the encoders say. On a mount with geared axes that is false. The encoders read the motor, and after each reversal the tube lags by part of the gear play until the slack is taken up. The controller ends up correcting against the wrong position and leaves a standing pointing error whenever an axis changes direction, which happens at the turnaround of a satellite pass. Tracking should account for each axis's gear play, so that pointing stays tight through reversals. Mounts without backlash must behave as they do now.

Today the controller keeps the last reading, and MountAt carries it forward by the rates sent since then. Rates computes the object-minus-mount error against that carried-forward position. PredictiveLimits holds the rate caps, resolution, initial latency, correction time and integral gain, but it has nothing about the gears. A reading is taken as where the tube points. Once the motor reverses, the tube sits up to half the play off from the encoder figure. The proportional and integral terms then chase an offset that is not really there, or miss one that is.

I want to model the play per axis as a state, play_. It is the amount the tube is ahead of the encoders, kept within plus or minus backlash/2. Each new reading moves it: the play drops by the motor's own motion and is then clamped. The effect is that movement in one direction saturates it at one bound, and a reversal has to cross the full range before the tube follows. I put this in a PlayAfter helper. Axis 1 needs the wrapped AngleGap, and axis 2 uses the plain difference. TubeAt is MountAt with the play added, projected from the last reading to the target time, and Rates uses it in place of MountAt. With backlash at 0, TubeAt returns exactly what MountAt returns, so existing mounts don't change. I'm also adding an acceleration field to the limits for the motors' finite rate changes. Reset must clear play_. The ReadingTime comment also needs to say that the reading is dated at the query's last byte, not just its arrival, since a mount needs the whole command before it reads.

A reversal opens a large momentary error, and that brings up a second problem. The integral only accumulates below kIntegratedError, but above it the sum is held. A sum wound up earlier then cancels the proportional term and leaves the error standing. So above that threshold the integral should decay over a couple of seconds rather than freeze. An alternative is to estimate play from the observed errors, but backlash is a physical constant of the gears, so a configured value is simpler and can be predicted.

The test's simulated mount needs backlash of its own. Its motor position and tube position differ, and Read rounds the motor figure while Position returns the tube. The drive figures should collect an RMS as well as the maximum error. Tests should then pin down that a pass with a reversal stays close when backlash is configured. They should also pin down that results with backlash set to zero match the old behaviour.